The corpus test that parses every file of the Free Pascal tree builds and frees trees of a few million nodes. Under AddressSanitizer it becomes too heavy because new memory is filled and freed memory is held in quarantine. It should stay practical to run under the sanitizer. Writing changed copies of the very largest files should not be what dominates the cost. The unit tests must keep the sanitizer's full default checks.

Right now the corpus test either parses a file directly or, in the else branch, writes a changed copy with one of the VariantCount variants chosen by I % VariantCount. It does that for every file whatever its size. With ASan, the allocator fills each new block and keeps freed blocks in quarantine. Across a multi-million-node tree that probably balloons memory and time. I'll add an __asan_default_options hook to this test's source only, guarded by __has_feature(address_sanitizer). It turns off the malloc fill (max_malloc_fill_size=0), caps quarantine_size_mb at 32, and sets allocator_release_to_os_interval_ms to -1 so memory isn't given back to the OS periodically. I put it here rather than in a global build flag or environment variable so that the unit tests keep the full defaults. That is only true if the unit tests link into a separate binary, which I still need to confirm.

I'll also limit the variant branch to texts no larger than 256 KiB. Nearly every file still gets a changed copy. The few huge ones are still read, but no variant is made of them. Files over the limit are then not counted in either path, and that edge case is worth confirming doesn't break any totals the test asserts. Alongside this, a builder test should pin down that nesting too deep for the parser raises ESyntaxError and leaves the root empty.